Making picture signatures in parallel can take a lot of memory. A few large photos or deep PNG/TIFF files decoding at the same time can use far more memory than the machine has, so the work needs to respect a memory budget. Today there is no cheap way to know, before decoding, roughly how much memory a given file will need. I want such an estimate for any file we can decode, taken from the file's header only. It should be close to what the real decode uses, including JPEG downscaling. For unreadable or missing files it should report nothing.

DecodePicture checks StartsLikeJpeg and sends JPEGs through DecodeJpeg. That path uses TurboJPEG and picks a scaling factor with ChooseJpegScaling from options.minScaledSide. Everything else goes to DecodeWithQt at full size. A worker pool with a byte budget has to know a file's cost before it commits to decoding it. The compressed file size is a poor guide to that cost, and decoding just to measure defeats the purpose. So I add an estimate that follows the same split as DecodePicture.

For JPEGs I read a bounded prefix, kJpegHeaderBytes, and call tjDecompressHeader3 on it. I scale the dimensions with ChooseJpegScaling so the estimate matches the smaller output TurboJPEG will really produce. That gives 3 bytes per scaled pixel plus the file size, because the JPEG path holds the whole file in memory. I could have used QImageReader for JPEGs too, but it would report full-size dimensions and overstate large photos badly. For other formats, QImageReader::size() reads only the header. I charge up to 8 bytes per pixel for Qt's deep formats plus 3 for the RGB copy. That errs high on purpose.

If the file won't open, or the header won't parse, the estimate is 0. That covers broken and missing files, which fail fast anyway. One weak spot: a JPEG whose frame header lies beyond the prefix, for example behind a huge metadata segment, also returns 0 and is underestimated. The pipeline probably treats 0 as "costs nothing", so that needs a look. The function needs a declaration in the header. Tests should check the scaled JPEG arithmetic, the 0 result for broken and missing files, and that the pipeline still gives serial results in order under a tiny budget.